The simulated cabinet answers requests whatever speed the client's serial port is set to. A real cabinet on a mismatched line sees only noise and answers nothing. Optionally, when strict speed checking is enabled, bytes arriving at a line speed other than the configured baud should be logged and ignored, so that client misconfiguration shows up.

Today Line only knows the baud it was configured with (baud_), which feeds charTimeMs and silenceMs. Nothing reads back what speed the terminal is actually at, and Cabinet's onBytes hands every chunk straight to the framer. To decide whether a client is talking at the wrong rate, I need the speed currently on the line. On a pseudo-terminal the client sets its speed on the slave end, so I read termios from slaveFd_ when it is open and from fd_ otherwise. cfgetospeed gives a Bxxx code, so I add speedOf as the inverse of speedCode. Unknown codes map to 0, and so does a failed tcgetattr or a closed fd. I read the speed on every chunk rather than caching it, because the client can change it at any time.

Cabinet then compares lineSpeed() with options_.baud when strictSpeed is set. A 0 counts as a mismatch, so unreadable speed means silence, which I accept in strict mode. A test should set a pty's slave to another speed and expect NOISE and no reply, then a matching speed and expect a normal reply.